When a wrong PIN is entered for a Bluetooth instrument, the user sees two error dialogs: the PIN rejection and then a generic refused-connection message. Only the more specific PIN message should appear, so the user is not misled about the cause.

Today the wrong-PIN test expects two dialog texts: platform.ErrorText(code::kPinRejected), then kConnectErrorText followed by code::kRefused. The PIN rejection is reported first. The connection attempt that follows then fails as refused and is reported too, though it is only a consequence of the rejection. I want to keep the PIN message and drop the follow-up. It names the real cause. Swallowing the PIN error and keeping the generic refusal would lose that. A refused connection with no PIN problem before it must still be reported, so the suppression has to be tied to a PIN error already shown in the same attempt. Where that state lives in the connect path still needs a look.

Dialogs during the connection attempt raise a related problem. When one closes, the window becomes active again. FormActivate only checks the panel and busy_, so it probably re-enables save, close and export while connecting. It also needs to check connecting_. The wrong-PIN test should pin down that dialogs.Texts() holds exactly the one PIN message, that RunOperation still succeeds, and that pin_requests stays 1.